The type holding one 32 × 32 picture per terrain code is declared in the grid view's tile-scaling header. It belongs with the compiled-in tile pictures that produce it, so the pictures code can use it without depending on grid-view or map-format headers.

Today the scaling header declares `TileSet` (an `std::array<Image, TerrainCount>`) next to `TilePictureSize`, `TileSizes` and the nearest-pixel stretch. The tile pictures header is where the sixteen terrain tiles are built from `TerrainTiles(TileLook)`. It also declares the tiles a map image is drawn with, picking retro over grayscale. That header already includes `formats/map_image.h`, and probably only to reach the set type or something near it. That ties the pictures layer to a higher-level header. Moving the struct down into the tile pictures header, unchanged and with its comment, puts it next to its producers. It then needs only `<array>`, `image.h` and `terrain.h`, so the `map_image.h` include can go.

The scaling header then includes `pictures/tile_pictures.h` so its stretch helpers still see `TileSet`. I still need to check that no file relied on the old include chain to get `map_image.h` or `TileSet`. Any such file now needs a direct include. There is no behaviour change. A build of every target is the real check. A small test could confirm that the tiles function still fills all `TerrainCount` entries at 32 × 32.